The test that checks received data wake the Windows-style back-end's event pump before its tick is timing-dependent. It times each delivery against half the pump's period and skips the check when the machine is slow. On a busy machine the test checks nothing, and when it does check, the result depends on the clock. The test should prove that the descriptor wakes the pump on any machine, with no wall-clock dependence.

Right now, for each of five messages, the test starts a QElapsedTimer, sends an 0xF1 message, and calls deliver(). It expects the mtcstr text only if the elapsed time is under midithread::kPeriodMs / 2. On a loaded machine that guard is false, so the expectation silently never runs. On a fast machine, deliver() may well allow the pump's own timer to fire, so the test cannot tell a descriptor wake from a tick. The clock is the wrong tool for this test.

Instead I'll spin the event loop for a fixed ten turns using QCoreApplication::processEvents with QEventLoop::X11ExcludeTimers, which holds back every timer, the pump's tick included. After those turns, mtcstr must read 10 + i every time, unconditionally. Any update can then only have come from the descriptor's notifier. The QElapsedTimer include becomes unused and goes away, and the comment should describe the new guarantee. One thing still needs a look: whether ten turns is enough for the notifier to fire on every platform where this test runs.